The test for an append where another store cannot be put back checks the file size against a fixed 4 × 520 bytes. That number quietly depends on the store's earlier contents. The test should instead check that the append grew the file by exactly one record, so it stays correct if setup changes.

Today the test sets `seam.exchangesLeft = 1` and appends `recordOf(2)`. It then checks the captured stderr, checks that `path + ".new"` is gone, and asserts that `file_size(path)` is exactly `4u * 520`. That hard-coded total assumes the file held three 520-byte records before the append. It only holds because of how the fixture and the earlier steps happen to fill the store, and I can't tell from this test alone that the count is three. If setup or record layout shifts, the assertion breaks for reasons unrelated to what the test is about.

The claim that matters is that this one append landed as one record, even though the other store could not be put back. I'll read `std::filesystem::file_size(path)` just before the append and expect `before + 520` afterwards. I'm keeping the 520 per-record size, since other assertions here already use it. The stderr and no-leftover checks stay the same, and so does the follow-up step with `exchangesLeft = -1`. Nothing outside this test needs to change.